The test helper that runs the program in-process only closes the main window once its title contains the expected text. If a message box appears first and the title never matches, the window stays open and the test hangs. After a box has been answered, the helper should close the window anyway.

Run starts a timer that polls every 50 ms. On each tick it accepts any modal QMessageBox and records the box's text. It then closes any visible MainWindow whose title contains closeAt, recording the title first. A run that reports a failure through a box probably never reaches a title holding closeAt, and then nothing ends the event loop. I could give each test its own closeAt to fit the error path, but that makes callers predict the title. It is simpler to treat an answered box as enough: once shown is non-empty, the next visible MainWindow gets closed whatever its title.

The edge case is an empty closeAt. contains with an empty string is probably already true, so those callers keep today's behaviour. I also update the comment above Run. A test should pin down that an error path yields the box text, then the window title, then the exit code, instead of hanging.